When a reply from the printer is cut short, for example because the printer restarts partway through sending it, the rest of that frame is lost. The next reply's start is then treated as part of the broken frame. It fails its CRC check and the whole exchange is reported as a bad reply, even though a complete, valid reply followed. A frame that fails its CRC should no longer hide a good reply that began inside it.

Right now `Scan` treats `LINK_DECODE_BAD_CRC` the same as `LINK_DECODE_TOO_LONG`: it records `*used = i + 1`, sets `resync_`, and returns `GATE_EXCHANGE_BAD_REPLY`. When a frame is truncated, the decoder keeps consuming bytes by the declared length. Those bytes are really the start of the next frame, so the CRC fails and that next frame is lost with it. The decoder resets on a CRC failure, but the dropped frame's bytes are still in `decoder_.frame`. So instead of keeping a separate raw copy of the input, I can reuse that buffer. I rebuild the frame size from the length field at bytes 4 and 5 plus `LINK_HEADER_SIZE` and `LINK_TRAILER_SIZE`. I search from offset 1 for a `LINK_SYNC0`/`LINK_SYNC1` pair, copy everything from there to the end, and feed it back through `Scan`. I leave `TOO_LONG` with its current error-and-resync handling.

If no sync pair is found, I keep today's behaviour: set `resync_` and return a bad reply. If the replay finishes a reply or hits an error, `Scan` returns that result with `used` at the current byte. If it returns `kMore`, the decoder is partway through the replayed frame and simply goes on with the remaining input. A replayed frame can fail its CRC again and recurse, but each level starts at least one byte further in, so the buffer shrinks. Because I copy the bytes into a vector first, the nested decode cannot overwrite what it is reading. Tests should cover three cases: a truncated frame followed by a full valid reply, which should decode that reply; a next frame whose tail only arrives in later input; and a CRC failure with no embedded sync pair, which should still yield a bad reply.